The keyed-file checker reads a key's field out of a record body in several places, and each place spells out the same offset and length casts against `keys_`. The master key has a helper, but the chain walk does not use it for the master comparison. It also builds the key-k field by hand. A few statements run well past the line width the rest of the code keeps. I want the field extraction expressed once and used everywhere, with long lines wrapped, so the consistency checks are easier to read and to change. No check's behaviour or findings should differ.

Today `master_key` returns `part(r.body, keys_[0].keyoff, keys_[0].keylen)`, with both values cast to `std::size_t`. `check_masters` and the outer loop of the chain check call it. Inside the chain walk, the test for a detail belonging to another master repeats that same `part` call on `d.body` inline and compares the result to `key`. The ordering check then builds `field` from another inline `part` call, this time using `keys_[k]`. So one idea, "key k's field of this body", is written three ways. Only one of them has a name, and that one is hardwired to key 0.

I could simply call `master_key(d)` in the other-master test. That removes one copy but leaves the key-k extraction inline, so I want a single accessor that takes the key number. I'll name it `field_of(const Record&, int k)` and add a comment saying that k = 0 gives the master key. Then I'll drop `master_key` entirely instead of keeping it as a wrapper, so there is exactly one way to read a field. All four sites become `field_of(..., 0)` or `field_of(d, k)`.

Behaviour has to stay identical. `field_of` does the same casts and the same `part` call that the inline code did. The ordering comparison still copies the field into a `std::string` and compares with `strcmp`. That means it still stops at the first NUL, as the existing comment says the reader does, so I keep that comment right where it is. In the chain walk, k runs from 1 to `nalt_`, and `field_of` indexes `keys_[k]` exactly as the inline code did. I am not adding bounds checking here; that would be a separate change. The return value is a `string_view` into `r.body`, which is fine because every caller either uses it while the record is alive or copies it.

The rest is line wrapping with no logic change. I'll split the magic check and the unchained-detail report onto two lines each. The finding-text switch cases and the chain prefix in the companion file get wrapped the same way. There, the lambda passed to `m_check_file` is hoisted into a local, `word`, so the call fits on one line.

Tests should pin down that the findings are unchanged. A file whose detail carries another master's key must still give `TARV_CK_CHAIN_OTHER_MASTER`, with the same pos, master pos and key number. An out-of-order chain must still give `TARV_CK_CHAIN_ORDER`, including a case where a field contains an embedded NUL. Duplicate masters must still be reported with the first position.